The mod panel view and its ModPanel model each take the whole Program object, though they use only a few of its parts. That hides what they really depend on and ties them to the application object, so neither can be built or tested alone. They should receive only the pieces they actually use.

Today ModPanelView keeps a Program reference. It reaches through it to program_.mods to feed the ModListIcons proxy, and to program_.panel for the current row, the selection calls, the description edits, opening a document, picking an icon and the model's change signals. ModPanel does the same for configs, mods, cvars, game and video. So the view really needs two things, the ModList and the ModPanel. I will pass those as two references in place of Program, drop the include of app/program.h, and forward-declare ModList and ModPanel in the header. I prefer this over a smaller facade or interface, because both types already exist and give exactly what the view uses.

ModPanel gets the same treatment. It takes a LaunchContext, which it keeps by value, along with references to ConfigFiles, ModList, CommandLineBuilder and VideoSettings. Whatever constructs these objects, probably the main window, has to change to pass the parts. Both objects must outlive the view, since it only stores references. A test should build a ModList and a ModPanel without a Program and check three things: the list shows the mods, a row click reaches SelectMod, and the initial selection follows panel_.selectedRow().